The viewer can only be told which channels to chart by clicking in the window. That makes scripted screenshots and quick checks awkward. Users want a command-line option that charts one or two channels by their CSV heading, with or without the unit and in any case. An unknown or ambiguous name should give a clear usage error that lists the channels.

The header already gives each channel two names. ChannelColumnName is the CSV heading with its unit, such as "Solar Panel 1 [C]", and TrimmedChannelName is the name without the unit. The column names are distinct, but the trimmed names are not: "Solar Panel 1" is both channel 0 and channel 4. So a lookup from text to a channel can't promise one answer. I'll declare ChannelsNamed to return a std::vector<int> of every match rather than an optional or a single index. The command line can then say whether the name matched nothing or more than one channel. It also needs <vector> in the header. Matching ignores case and surrounding blanks, so "  battery voltage " is channel 16.

The command line will accept the option at most twice, insist on exactly one match per name, and pass the channels to MainWindow::ChartChannels. Tests should pin down the heading-with-unit case, the trimmed name in any case with blanks, the name of two channels giving {0, 4}, a unit that narrows "solar panel 1 [c]" to channel 4, and unknown or empty names giving none.